The theme checker lists problems in the order the checks ran, not by position in the file. When it later checks the pictures or sounds a key names, those problems land at the end, away from their line. The report should group problems by file, in the order the files were first reported. Within each file it should sort them by line, with whole-file problems first.

Today ThemeReport::problem formats each problem straight into m_lines, and lines() returns that list unchanged. The output order is therefore just the call order. A check made after the parse, such as checkPicture on a key's value, comes out of place. To sort, I keep each problem's line next to its text: a small Problem record holding a file index, a line and the formatted text. Line is stored as 0 when not positive, so a problem of the whole file sorts before the line problems. Files are indexed by first appearance in m_files. That keeps file order stable and avoids sorting by file name, which would reorder files against the order they were reported.

lines() copies the list and applies std::stable_sort. Problems on the same line then keep their call order instead of being shuffled. clean() has to look at m_problems now, and the header gains the struct and the two members. A test should report problems out of line order across two files and check the result. Each file should stay in first-seen order, its line-0 problem should come first, the rest should be ascending by line, and ties should keep insertion order.